Finding E-270 modules currently needs the entire driver state. The scan and single-number add take the whole state record, even though they only touch the device record used for the descriptor read and the list of found modules, busy ports and count. The device-chooser callback also receives the whole state. This ties the device layer to the driver layer, so enumeration cannot be reused or tested without building a full driver state. Enumeration and the chooser should work on just the pieces they use. Behaviour must stay exactly as it is now.

Today `EnumerateDevices(DriverState& s, ...)` and `AddDevice(DriverState& s, int16_t n)` reach into `s` for four things. `AddDevice` takes `s.Dev` as its working device record. It calls `E270Init` on it, stores the `LDevUsb` handle in it and reads the descriptor page through it. The scan writes its results to `s.Devices`, `s.DeviceCount` and `s.BusyPorts`, and the helper `NoteIfBusy` also takes the whole state just to push a port name. Because of this, the enumeration source includes `driver/DriverState.h` and the header forward-declares `DriverState`. A device-level module depending on the driver's aggregate state is the wrong direction.

The fix is to make both dependencies explicit. One is a `Device&` for the scratch record. The other is a small listing type holding `Devices`, `DeviceCount` and `BusyPorts`. I'll put it next to the other device parts so the header can include that instead of forward-declaring the driver state. The signatures become `EnumerateDevices(Device& dev, DeviceListing& listing, pattern)` and `AddDevice(Device& dev, DeviceListing& listing, n)`, and `NoteIfBusy` takes only the listing.

I considered having the scan return a fresh listing by value. That would change how callers and tests see the results: they read `S().Devices`, `S().DeviceCount` and `S().BusyPorts` directly after a scan. The current contract is also to clear and rebuild in place, so I keep the mutate-in-place form. Keeping only the listing and passing `s.Dev` implicitly would just move the coupling elsewhere. `AddDevice` really does use the device record, and the header comment already promises that the record is left freshly initialised. So the device record should be its own parameter.

The chooser only reads `Devices` (the test picks `s.Devices.back().DeviceIndex`), so its callback should take a const reference to the listing rather than a mutable driver state. For the tests and driver callers to pass `S()` as the listing while also passing `S().Dev`, the driver state should probably expose the listing as a base, so both arguments can come from the same object. Two references into one aggregate are fine here. The scan never touches the listing through `dev` or the reverse. The E-270 API include path also needs to point at its current location, `e270/E270API.h`. The driver-side callers of the scan, the add and `SetDeviceChooser` all need a look and will need updating to the new forms.

Edge cases must keep their current behaviour:
- A scan with no modules must still empty a stale list and zero the count.
- A node held open elsewhere must land in `BusyPorts` as "USB" plus number plus one, both from the scan's own open and from `AddDevice`'s open.
- An unreadable descriptor or a non-E-270 name must be skipped, including the lowercase "e-270" case.
- The serial must still stop at the first byte outside 0x20–0x7F.
- `AddDevice` must still do no duplicate check, so two adds of number 1 give a count of 2.
- After any of these, `dev` must be reset and every handle closed.

The enumeration tests only need their calls switched to pass `S().Dev` and `S()`, and the chooser lambda to take the const listing. Their assertions stay the same, which is exactly what should pin down that the reshaping changes no behaviour. That covers counts, ordering by device number, busy ports across a held and then released node, forgetting unplugged modules on a rescan, and the record-reset and all-closed checks.